When a shared-memory object name the main program needs is already taken by another account's object in the shared, sticky /dev/shm, that object cannot be removed. Printing then fails for this user. The main program should fall back to differently named objects, and the printing program it starts must still find and open them.

Today SpawnPrintProgram builds its single argument from the handle alone, std::to_string(handle), and passes it as an argument list rather than a shell line. The printing program rebuilds every object name from that handle. Once the worker can move its objects to names carrying an extra suffix (a "-" and eight random lower-case letters or digits, held in TMemoryWorker::NameSuffix), the handle alone no longer leads to them. So SpawnPrintProgram takes the suffix as well, and StartPrintProgram passes w.NameSuffix. The suffix is appended directly to the handle text so the program still gets exactly one argument. A separate argv entry would change the calling convention HandoverSession::Open already parses. Its opening comment is meant to spell out this form.

An empty suffix must produce the old, bare handle. The receiving side splits at the first dash at or after position 1 and rejects anything IsObjectNameSuffix does not accept, so the suffix the creator picks has to match that format. Tests should check that the handle with no suffix still opens and that handle plus a valid suffix opens the renamed objects. A malformed suffix should yield NoHandle.